The return-file check of a value against its field is looser than it should be. A field can be given a value of the wrong kind without complaint: an amount field takes a text or a box mark. Calculated values are checked only for what the file can carry, not read the way entries are. So a calculated ZIP code "ABCDE" or a fractional installment count gets through. Every value should be of its field's kind and read by that kind, whether entered or calculated, with clear messages naming what the field takes. Limits and domain stay entry-only.

Today `valueProblem` switches on the value's own kind and checks it on those terms, never against the field's natural kind. The tests show the effect: an amount field given an 80-byte text passes, and one given `FieldValue::box(true)` passes with no message. For calculated values (`entry` false), `amountProblem` returns as soon as the number is finite. That is also before `rangeProblem`, where the count check lives, so a calculated count of 2.5 or 0 in a 1-to-4 installments field is accepted. The text parser's comment also says it reads "an entry's text", so a calculated text in a structured field such as a ZIP code is probably never read by its kind.

The fix has three parts. First, `valueProblem` refuses a non-null value whose kind differs from `naturalKind(field)`, with a message such as "holds a text, which is not an amount". Second, the count check moves out of `rangeProblem` and ahead of the `entry` test in `amountProblem`, through `DataMgmt::countTakes`, so a count is a whole count in its range either way. Third, the text reading applies to every text a return file gives a field, entered or calculated.

I keep the amount limit, the cent, the `NotNegative` domain and the percent range entry-only. A calculation may legitimately run past them, and the row showing −1e15 passing for a calculated amount must stay. Once kinds are enforced up front, the `naturalKind` guard on the `NotNegative` test is redundant, so it can go. The one exception is a calculated date: it is stored as the calculation wrote it, not recast to MM/DD/YYYY.

The parsing helpers for postal codes, digits, routing checks and choices are leaving the parser file, probably into shared `DataMgmt` code, since `fieldTakes` and `countTakes` are now called from there. A move like that can slip at boundaries, so I want tests at the exact edges:
- a written EIN of only eight digits ("58-111111") is refused;
- a seven-digit ZIP ("3030312") is refused;
- an account of exactly 17 letters and digits is accepted, next to the existing 18-character rejection;
- routing numbers "111000025", accepted, and "111000028", refused.

The routing pair matters because its first digit is nonzero. The weights 3, 7, 1 give 30 for the first and 33 for the second, so a check that skipped or shifted index 0 would fail one of them. The existing "061000104" cannot catch that, since its first digit is 0.

In this test file, the text-length and line-break rows can no longer use `amount`, because the kind check would fire first and mask the message under test. They move to a new text field, `wide`, with a maximum of 80. A `zip` field gets new rows:
- a number given to it is refused with "holds an amount, which is not a ZIP code…";
- calculated "ABCDE" is refused with the ZIP message;
- calculated "30303" passes.

The amount field also gets a text row ("12", as a calculated value) and a box row, each refused by kind. The installments loop repeats its assertions with `entry` false, expecting the same accept/reject pattern.

The opening comment of the file now reads that every value is of its field's kind and read by it, and that an entry also keeps to the limit and domain. The test's name still speaks of calculated values keeping "to the file". It is a little stale but still broadly true, so I leave it. The header comments on `amountProblem` and the entry-text reader need the same rewording, which the declarations' file carries.